In a dialog with the key box, the arrow keys work only one way. Pressed in the box, they move the focus to the next or previous control beside it and wrap around. Pressed on a check box beside it, they follow the ordinary tab chain, and that chain never reaches the box because the box is not a tab stop. Keyboard users can arrow out of the box but cannot arrow back into it. The wanted outcome: arrows from the neighbouring controls step through the same controls in tab order as the box's own arrows do. That set includes the box, skips labels, wraps at the ends, and leaves lists their own arrows. The box's current look and key name must not change when it is reached this way.

Today `KeyCaptureBox::moveFocusByKey` handles Tab itself. For an arrow without Alt it calls a private `focusSibling`. That function walks the focus chain forward or backward from the box and picks the first widget that has the same parent, is not a window, is visible and enabled, and either has a focus policy or is itself a `KeyCaptureBox`. It sets focus with a Tab or Backtab reason and wraps back to the start. So the box can leave by arrow, but nothing on the other side knows that rule. A check box handles arrows in its own way, and because the box has no focus policy, that path skips it.

The cause is that the rule sits inside the box. I could teach each dialog's check boxes to call into the box, but that ties every control to one specific widget. It also repeats the walk in every dialog that uses the box. Instead I want the walk in one shared place, say `ArrowKeyFocus`. It would have a `moveFocus(widget, event)` that the box calls as its fallback in `moveFocusByKey`, and an `install(container)` that hooks the arrow keys of the container's other controls. Then the box and its neighbours agree by construction. The local `isArrowKey` helper and `focusSibling` leave the box, and the box's header probably needs `focusSibling` removed too.

The edge cases need care. Labels and other no-focus widgets, such as a plain panel, must be passed over, and so must the children of a nested panel: only the container's own controls count. A list widget must keep its arrows, because Up on a list with row 1 current should move to row 0 and keep the focus. The modifiers need a decision. Shift and Ctrl with an arrow should still move the focus, matching the box. Alt stays excluded for the box, and the installed handler probably has to follow the same rule. Wrapping has to work both ways: Right from the last check box lands on the first, and Up from the first lands on the last, skipping the panel.

Painting matters too. When the box gains focus by an arrow, its key name must not change. The box should also keep the look it was last painted with, grey, until something paints it again; the next key then paints it silver. So the shared mover must only set the focus and must not force an update on the box. I will keep the Tab/Backtab focus reasons the old code used, so the box's focus-in handling sees what it saw before.

Other places need changes as well. The dialogs that host the box need the installer called on their containers, at least the hotkey dialog with its command list and Ctrl/Alt/Shift check boxes. The screen-grab colour check used in several tests could move into a shared test helper instead of being copied again.

In this test file I want a data-driven test. It builds a window with a check box, the box, a label, a list, two more check boxes and a panel holding one inner check box, then installs the arrow handling on the window. It starts focus at one control, presses an arrow (some rows with Shift or Ctrl) and checks the focused object name. The key name must stay "A", the list's row must change from 1 to 0 when the list is the start, and the box must still read grey after events are processed. The rows cover moving into the box, the list keeping Up, stepping back from a check box to the list, moving forward between check boxes, and wrapping in both directions.